Today the command-line tool can review a design or dump its road model as CSV, but it cannot draw the alignment. Users want to write the plan and the long section of one alignment to image files (SVG or PNG), optionally for only a range of stations. This lets them check a design visually without opening a GUI.

The parser in parse_command_line registers each option inline. --output is tied to the --points option pointer with needs(). Plot output brings three options: a directory, a format, and a station range. Each companion must depend on the directory option, and the directory must exclude --points. I am putting that wiring in a separate add_plot_options(app, o.plots) helper rather than growing this function. The helper finds --points by name with get_option_no_throw, so it has to be called after --points is registered. I am placing the call right after --output for that reason. The options land in the PlotOptions member of CliOptions, and a new example line in kDescription shows --plots with --plot-format png.

Dispatch reuses write_points. That path already reads exactly one design without reviewing it. It now branches to write_plots when a directory is set, and its error message names whichever flag was used. Tests should cover these cases:
- the SVG files are written;
- PNG output works, including an alignment name with a slash;
- a reversed range exits with status 2;
- a huge range is clipped to the road;
- --plot-format without --plots is rejected;
- builds without diagram support say the feature is not available in this build.